When an administrator gives a window's case or abstract back and another user opens it, changes it and saves it, the first window's later Save can put its values over that user's change. The record layer's guard that notices a row changed since it was read does not reach the user as a plain refusal. What is wanted is a clear refusal in one critical OK box naming the case or abstract, saying it was changed by another user since it was opened, that nothing was saved, and to open it again to see the change. The other user's work must never be written over.

Today RecordUnavailable knows three reasons: InUse, Gone and NotPending. ShowUnavailable always puts the caller's lead, which says what was not done, in front of the description. In WriteHold::caseOf the in-use refusal for a case is built inline in a lambda. There is no refusal for the case where the record layer's guard turns a write away with db::kRowChangedError. I need a fourth reason, Changed, and small builders that several write paths can share: CaseChanged, AbstractChanged, CaseInUse, and a ChangedSinceRead test on an AppError's number. The table-lock routine also needs a stillAsShown check, so the wording has to live in one place.

A Changed message already says what was not done ("Nothing was saved." by default for a case, or a caller's own notDone). So ShowUnavailable must drop the lead when why() is Changed. Otherwise the box would say it twice. abstractLeft currently means "not InUse", which would wrongly count Changed as the abstract having left. That would send the window away when the user should keep the edit on screen. It has to test Gone or NotPending explicitly. I'm moving the caseOf lambda to CaseInUse so the in-use text has one source, and the behaviour stays the same.

The tests need a helper that plays the other user: give the lock back, open the record on that user's own connection, run the save's statements with their stamps, and close. Test support also needs changedText matching the new wording. The tests should pin down several things. Two Saves in a row are each refused with the same critical OK box. A closing answered Yes shows the "modified" prompt, then the refusal, and the window stays open. The database snapshot is unchanged. The other user's value stays in the row, and the window's edit stays on screen. This should hold for a patient field and for a tumour field, and for an abstract.